The tool tip on the database list reads "Diese Liste akzeptiert Drag&&Drop." with a doubled ampersand, and the translated tips probably show the same doubling. A tool tip should show one ampersand, as a caption would. The PGN list's drop tip has the same flaw.

Right now the TMDIDatabase constructor hands lbDatabase the German text through ::SetHint and then calls RegisterHint(lbDatabase, 61), so string 61 can replace it when the language changes. That text is written for captions, where "&&" is the escape for a single "&". A tool tip does no mnemonic processing, so the user sees both ampersands. I doubt RegisterHint does any unescaping, but I still need to read it to be sure.

I'll register entry 61 with my own callback through RegisterText. The callback keeps what follows the first '|' when the string has one, otherwise the whole string, and collapses "&&" into "&". That should match the hint/caption split that ToolTipOf probably does elsewhere. I'm keeping the collapsing local and not putting it inside the shared hint helpers, because other hints might contain a deliberate "&&". TMDIPGN::BuildList gets the same treatment on PGN1 for entry 61. A test should check that the German default and one translated entry, with and without the bar, come out with a single ampersand.